When a save file (the version file, the match record or the login-reward file) cannot be written at launch, the player should be told over whichever screen comes first, menu or play. Today the version file is only covered when starting in play, and the match record only from the menu. The headless test launches should also stay off the network.

The launch test runs the headless game once per case. Each case makes one save file unwritable, then checks that an alert shows over the first screen. The current cases are the login reward and match record from the menu, and the login reward and version file when started with --start-scene play. That leaves out two pairings the notice should also handle: the match record when starting in play, and the version file when starting at the menu. I am swapping the two play cases for those, which probably also follows where those files are now first written. The remaining login-reward case is the menu one.

Once the play scene touches multiplayer.dat, the game probably tries to reach a match server. A test should not depend on a real server or hang on one. So I pass --match-server pointing at an unreachable loopback port, which should fail fast. The play-scene match server handling still needs a look to confirm that a refused connection does not hide the save notice. The test should pin that the alert appears for every case.